Several widgets of the main window and of the variable-choice dialog still carry numbered placeholder names, the toolbar, the status-line progress bar, the separator before the recent-file entries in the File menu, and the variable list box. The names say nothing about what each one is for, so code and tests that use them are hard to read. I want each of these to be named after its role, with the main window's tests updated to match. What the window shows, its shortcuts, tooltips and sizes, and how the recent-file separator and the progress bar behave should all stay exactly as they are.

Today the main window test reaches straight into `TfmMain` through the fields `ToolBar1`, `ProgressBar1` and `mnSep3`, and into `TfmVar` through `ListBox1`. It collects every toolbar action's tooltip, with "|" for separators, and compares the joined string. It checks that each non-separator action has an icon, that `pnlFile` is 360 wide and the progress bar 304, and that the progress bar's `valueChanged` fires no more often than the activity interval allows. It checks that `mnSep3` is hidden until a file loads and visible once a recent entry exists, and it picks variables in the dialog by selecting items in `ListBox1`. None of these names tells a reader what the thing is. `mnSep3` is the worst case, because that separator has a real job: it appears only once the recent-file list is non-empty.

I am giving the fields names that state their roles. `ToolBar1` becomes `toolBar`, `ProgressBar1` becomes `progressBar`, `mnSep3` becomes `mnRecentSeparator`, and in the dialog `ListBox1` becomes `variableList`. In the window code the object names change along with the fields, so `setObjectName` now gives "toolBar" and "mnRecentSeparator". Anything that looks these widgets up by object name would break quietly, so I still need to search the project for the old strings, beyond the direct member accesses this test makes. The action object names used in the enable checks, such as those of `mnConfig` and `tbtnExit`, keep their old names, so those `qPrintable(a->objectName())` messages read as before.

I could have kept the old fields and added aliases, or renamed only the header and left the tests alone. Aliases would leave two names for one widget, and the tests would go on teaching the meaningless names. Renaming is mechanical, and the compiler catches every missed field use, so doing it in one pass is cheaper than any halfway step.

The same work tidies the window's public state. The cluster-graph counter `nmb` becomes a private count behind `NextClusterGraphNumber`, and `recentFiles` becomes the private `recentFiles_`. In the dialog, `IsAbort` gives way to the result of `Execute`. This test does not touch those directly, but it now needs `app/shell/program_session.h`, probably for session-level setup or data access that the tests share. The dialog test gets the same include. I should confirm that whatever it declares is what these tests actually use, rather than adding the include out of habit.

Behaviour must not move. The tooltip string stays the same, down to the trailing space in "Сохранить данные " and the escaped quotes in "Таблица \"2х2\"". The icon check, the 360 and 304 widths, the throttling bound with `kActivityIntervalMs`, and the rule that a reset to zero shows at once all stay as they are. In the variable-dialog paths of this test, both the keep and the no-keep runs, and the cancelled output dialog that writes nothing, only need the list box reached through its new name. The selections and button clicks are the same.

For tests, the existing assertions should pass unchanged under the new names. Those assertions are the pin. The recent separator must be invisible on a fresh start and visible after `Load` adds "&1 " plus the path. The progress bar must keep its width and its rate limit. The toolbar must keep its exact order of hints and separators. If any of these fails after the rename, a wiring step in `BuildMenus` or `BuildToolBar` was dropped, and the cause is not the name itself.